The report menu entries and tool buttons (Etiquetas, Listagem do Acervo, Estatística, Novidades, Gerador de Relatórios, Inventário) are still marked "not built yet" and open nothing. They should open their windows. The report generator's designer should be supplied when its windows are registered, not through a separate global setter.

Right now the report generator's registration reads its designer opener from a function-local static in an anonymous namespace, and setDesignerOpener overwrites it. That hidden global is set independently of registration and outlives any one main window. Tests share it too. Since I'm about to wire the report and stocktaking windows in wireWindows, this is a good time to drop the setter. registerReportGeneratorWindows will take a generator::DesignerOpener, defaulting to empty so "Desenhar" still reports the designer unavailable. The open lambda captures it by value, next to the session reference and the mainWindow pointer.

Elsewhere, wireWindows calls the label, listing, statistics, generator and stocktaking registrations. The notBuiltYet array and entriesNotBuiltYet go away. Any remaining callers of setDesignerOpener probably need a look. The wiring test should require every menu entry to be wired. It should also check the caption each window shows: dialogs by exact title, and the windows that aren't their own modal dialog by title prefix among the visible top-level widgets.